When a transaction on the SQLite store does not commit what it was given, the data is lost and nothing above the store learns of it. This happens when a block fails or throws, when the commit itself fails, when a transaction cannot begin, when a savepoint step fails, or when a batch is ended early. Callers, and the program at shutdown, cannot count or report writes that were dropped. Each such failure should be reported exactly once to whoever owns the store, and a transaction that commits should never be reported.

Today the store's transaction entry points are performTransactionWithError, performTransactionOrSavepointWithError, performBatchedTransactionWithError and commitBatch. They return false, or let an exception through, when work does not land, and the caller gets at most an error. Nothing outside the call can tell afterwards how many transactions were lost. The owner wants a running count of lost transactions so it can say that not everything was saved. A bool return is not enough for that, because some failures don't belong to the call that sees them. A batch's commit fails later, in commitBatch. A batch that SQLite ended between members only shows up when the next member begins.

I plan to give the store a single observer, set through setFailedTransactionObserver, and call it once for each transaction that fails to commit its work. The store has no counter of its own. The owner probably aggregates across connections (the database layer exposes failedTransactionCount), so a callback keeps the policy with the owner and keeps the store simple. Hooking each caller separately would miss the deferred batch cases, which is why I don't want that.

The edge cases are where the counting can go wrong. A block that throws still has to report before the exception leaves, and the test expects the runtime_error to propagate unchanged. When the commit fails, I count that commit once. I must not count it again when the rollback it causes runs. When a transaction cannot begin because another one is already open, I report only the inner attempt; the outer transaction commits and stays unreported. The same goes for a savepoint step that fails inside a transaction that then commits: one report for the step, none for the outer. For batches, a member whose block fails is reported when it fails, and commitBatch can still succeed for the rest. A batch whose commit fails is reported once. A batch that SQLite ended between its members, for example by an external ROLLBACK on the handle, has to be noticed when the next member starts. That should be reported once, even though the second member and the final commit then succeed.

To make a commit fail on demand, I insert a child row whose parent doesn't exist, using the helper that adds the orphan tables. That relies on a constraint that only fires at commit. The external rollback case uses sqlite3_exec on sqliteHandle() directly.

The test is a table of rows, each with a label, an action and an expected number of reports. Every row runs against a fresh store: the directory is removed, openWithRows reopens it and the orphan tables are added, so no state leaks from one row to the next. It pins the two success rows at zero and every failure row at exactly one. That catches both missed reports and double reports, which are the likeliest mistakes when a rollback path runs after a failed commit or after a failed begin.

Elsewhere, the database layer has to install the observer and keep the count. A test around busy timeouts then checks that a transaction which fails as busy adds one to that count, and that a statement run outside a transaction does not.